The frame total is computed only from the layer write positions. After the timeline sets a position back and a capture follows, the frames past that position drop out of the count. After a delete or multiply, the positions no longer fit the new length. The total should never shrink on a capture, and after an edit the next capture should append, not overwrite.

Today `recount` sets z_TotalFrames to the largest of rgb_TotalFrames, w_TotalFrames and y_TotalFrames, and ignores the old total. If the user clicks back in the strip to position 5 of a 25-frame show and captures, the total falls to 6 and the later frames are lost from the count. I am replacing `recount` with `count_written(layer, frame)`. It moves that layer's position to frame + 1 and only ever raises z_TotalFrames with a max.

Edits need their own rule. A multiply that grows 197 frames to 245 leaves positions at 197, so the next capture would overwrite the new frames. `after_edit(total)` returns new counters. It clamps the total at 0. A position at or beyond the old total goes to the new end. A position inside the show is clamped into 0..total. Tests should cover a strip-click capture that keeps the total at 25, an append, a multiply where positions at the end follow it, a delete below inside positions, and an empty show. The multiply test in the animation tests changes to expect {9, 9, 0, 9}. The callers of `recount` still need a look.